Linting an OpenAPI document whose schemas form a very long chain of references should not depend on the thread's stack size. One schema leads to the next through allOf, anyOf, oneOf, not, items, a property or additionalProperties. With every rule enabled and autofix on, the linter must read such a document, run all rules, report findings (the string-constraints message among them), and write the fixed file back. The rewritten file must still hold every schema. Real specifications with deep schema graphs should work on constrained threads, and each link kind needs coverage in the linter's own tests.

The linter tests cover configuration, formatters and failure cases. Nothing exercises a document whose schemas chain thousands of references deep. In the sibling tests the node visitor is checked on a 20,000-link chain, and extract on a 10,000-link chain. Both run on a small stack, which suggests the walks are meant to be iterative, not one nested call per link. The linter ties several such walks together: reading, every rule in "all", autofix rewriting, and the JSON formatter. I want a test that drives all of these at once, so that any rule or writer that still recurses per link fails.

I'll mirror the pattern of the extract test: a parameterised suite with a name and a link template where NEXT is substituted. The document is built with schemaChainDocument. I write it to the test folder as chain.json, configure extends ["all"], enable autofix, and select the json formatter. Reading and processing run inside runOnSmallStack with 128 KiB. That is the same budget the extract test passes, and it is small enough that per-link recursion across 10,000 links would overflow. Reading happens inside the small-stack lambda too, since the reader has to cope as well. I keep the link list to the seven places the visitor test names. Only items and the object forms add a type, so the chain stays valid per link.

Two outcomes should be pinned down. The first is that output contains "String schema does not define constraints restricting its". That shows rules reached the chain's schemas, not just that processing returned. The second is that re-reading the fixed file yields kLinks + 1 component schemas. So the write-back preserved the whole chain rather than truncating or dropping links. The count follows from the generator producing S0 through the final link. I need to confirm that against the helper in the shared test support.

The file needs new includes for components.h, chain_document.h, program_run.h and small_stack.h. If any rule or the fixer still recurses, this test will expose it, and that code will need its own iterative rewrite.